The designer code repeats the same page-unit constants (pixels per millimetre, per tenth of an inch, character cell size) in several files, each under its own name. A value can drift out of step between the rulers, the unit conversions and the wizard. We want one shared definition that every place uses.

This file converts between millimetres and designer units. For the character-cell case it uses its own kPixelsPerMm (3.77953) and kCharWidth/kCharHeight (9.6 and 17). The designer header defines the same numbers as rp01cm, rp1CharX and rp1CharY. The ruler code has a third copy (kPixelsPer01Cm, kCharX, kCharY), and the standard wizard hardcodes millimetre multiples such as kMm6 = 22.67718. Nothing ties these copies together, so editing one leaves the others stale.

I want to move the rp* constants out of the designer header into a small units header of their own. Files that only need the numbers can include that header without pulling in the whole designer. The designer header will include it as well, so code that already uses rp01cm keeps compiling. Here I drop the local constants and use rp01cm, rp1CharX and rp1CharY. The values are the same, so results should not change. One detail: rp1CharY is an int, but it mixes with doubles in the divide, so the arithmetic stays in floating point. In the wizard, 6 * rp01cm comes out as 22.67718, the same value kMm6 held. A test should check that mmToUnits and UnitsTomm in duChars still give the same rounded cell counts for both axes.